The event stream and the --json report describe the same run under different keys. The stream's "run-done" says "ok" and "exit_code", and "device-done" says "ok", while the report says "succeeded" and "exitCode". A consumer reading both has to translate between them. The stream also gives no wall-clock anchor for its relative "t" values, so events can't be lined up with the stamped log file. The stream should open with an event that carries the wall-clock time of t = 0. Each value should also appear under both spellings, in the stream and in the report.

Today EmitRunDone writes "run-done" with only "ok", "failed" and "exit_code". EventProgress::OnDeviceEnd writes "device-done" with "ok", "attempts" and then the counters. UpgradeMonitor::Report emits "exitCode", "stop", "succeeded", "failed" and "devices". Nothing at the head of the stream says when t = 0 was. The first event is "discovered", as the session and end-to-end tests both assert.

Renaming one side would break every existing reader of the other. I would rather add the missing spellings and keep the existing ones. "run-done" gains "succeeded" and "exitCode" after its current keys. "device-done" gains "succeeded" right after "ok", so it sits before "attempts" and the counters merged in by DeviceCountersJson. The report gains "exit_code" and "ok". Key order matters, because the tests compare Keys() of ordered JSON exactly. The header comments for EmitRunDone and EventProgress should name the dual keys.

For the anchor, a "run-start" event goes first in the stream. It has t = 0 and a "time" field in the same ISO-8601 UTC form the log file uses. That format should come from one shared helper, UtcTimeText, so the two can't drift. The helper needs its own test for zero-padded microseconds, for values like .999999 not rounding into the next second, and for the epoch.

In this session test, the expected event order now starts with "run-start". The device-done key list includes "succeeded", and run-done equals the full seven-key object. The upgradectl end-to-end test and the presenters test should change the same way. The presenters test should also regex-check the "time" field.